When the program is told to close unattended (for example at the end of a scripted or command-line run), it sometimes does not exit. A project that is still opening or inverting, an open dialog, or the 3D viewer over a command-line project can leave the process running with no main window. Unattended close must always end the program, after the normal closing steps have run.

Today closeUnattended sets unattendedClose_ and calls close(). That closes the main window, but any window with its own modal loop keeps running. A dialog's exec() or the 3D viewer opened over a command-line project holds a nested event loop, so the process never returns. If ProjectBusy() is true, the file load or inversion has to stop first. So in that case I only call close(), which probably starts the stop, and return; the window closes once the work has ended. Otherwise I walk QApplication::activeModalWidget from the top down. A QDialog gets reject(), anything else gets close(), and I hide it if it refuses. A guard of 64 rounds stops this from looping forever.

After close(), if the main window is still visible, something refused and I leave it there. If it did close, I call endAtOnce so every event loop ends, the nested ones included. A modal loop can start before the main loop, for example when a window opens during the start-up picture. For that case I also queue a second endAtOnce that runs once the loop starts. A test should cover both orders: a modal dialog open at unattended close, and the busy project.